The graph store header does not follow the conventions used elsewhere in the panel code. Its include guard still names an older location instead of the directory the file now sits in, so it could collide with another header's guard. Its constants use a "k" prefix that the rest of the code is moving away from. This should be made consistent across the graph code and the files that share this style, with no change in behaviour. The comment on the run interface should also say which reader goes through the runs.

The graph store header keeps primitives in chunks. The first two chunks hold 64 primitives each, and each later small chunk doubles in size until there are seven of them, adding up to 4096. After that, every chunk holds 4096. Each block of 32 primitives has a bounding box, and a per-chunk bitset records which blocks hold a marker. The constants that set this layout are kMaxColours, kBlock, kFirstChunk, kChunkSize, kSmallChunks and kMarkerBit, all with a "k" prefix. The include guard is PLATFORM_PANEL_GRAPH_STORE_H, which no longer matches where the file lives. The colour-shades header next to it has the same stale guard pattern, and xygraph's anonymous-namespace constants and the form scanner's depth limit use the same prefix.

Nothing here is wrong at runtime. The cost is friction: the guard names a path that is no longer accurate, so two headers could end up with the same guard. The naming also differs from the rest of the codebase. I want plain camelCase constants (maxColours, blockSize, firstChunkSize, chunkSize, smallChunkCount, markerBit). I want guards that spell out the full path, PLATFORM_UIRUNTIME_PANEL_GRAPH_GRAPH_STORE_H, with the directory and file name both present, which is why "GRAPH" appears twice.

I could leave the "k" names and fix only the guards. But the rename touches the same handful of files, and doing both together gives one consistent pass. I am not renaming the public types or methods: Run, Bounds, run(), runCount(), colourOf(), isMarker(). Callers already use those, and their names are fine. In the rename I chose names that describe the meaning, not just the old name without the "k". kBlock becomes blockSize and kSmallChunks becomes smallChunkCount. A bare "block" would clash with locals such as the Bounds reference named block in append. kKept in the shades header becomes keptColours for the same reason.

Things to watch. kMarkerSize and kPenWidth in xygraph become markerSize and penWidth. They live in an anonymous namespace, so I need to check that no member or local of the same name shadows them in drawPrimitive or elsewhere. The public constants maxColours, blockSize, firstChunkSize and chunkSize are static members that other code may reference. Every user has to be found: the store's source file, xygraph's Placer and redraw loop, the new stored_block.h reader, and probably tests that name GraphStore::kMaxColours or kBlock. The bitset width chunkSize / blockSize and the static_assert must keep the same values. The form scanner's kMaxFormDepth is declared in some header I still need to rename, so that both the check and the message text compile.

I am also updating the comment on Run. The full redraw now reads the runs through StoredBlock in stored_block.h, and the comment should point a reader there. At the same time the comment above drawAllSkippingCovered no longer needs to explain why it reads run by run, because that reasoning now belongs with the store. The arithmetic in chunkCapacity, chunkStart and locate only changes names. The comment "64 + 64 + 128 + ... + 2048 = 4096" still holds.

For tests, the existing store tests should pass unchanged apart from constant names. They should cover: locate and chunkStart agreeing at the chunk boundaries (index 63/64, 4095/4096); chunkCapacity returning chunkSize for chunk indices at or past smallChunkCount; append refusing a new colour once maxColours distinct colours are held; and markerBlocks set for the block a marker lands in. If these are built and run after the rename, that also confirms no stale reference survives anywhere.